The system-file tests lean on the standard regular-expression library in two places: to blank out the run-dependent dates in report headers before comparing output, and to check the shape of the build date and the "System File written" header block. We would like these tests to stop depending on regular expressions entirely while still checking the same things. The date patterns involved are fixed and simple, so the dependency buys little. The header check should also confirm that the loaded-file report ends exactly with the two build lines, not just that they appear somewhere.

Today `withoutDates` builds a static `std::regex` for dates like "Mon Jan  5 12:34 2024" and runs `regex_replace` to turn each one into "DATE". The header test does two regex checks. First, `regex_match` requires the build string to look like a month abbreviation, a day of one or two digits with no leading zero, and a four-digit year. Second, `regex_search` looks for the whole "System File version: 2 … Current Ordena build: …" block, whose written-timestamp includes seconds. These are the only uses of `<regex>` here, so once they are replaced the include can go.

All of these patterns but the build date are fixed-width runs of character classes: upper-case letter, lower-case letter, digit, and "blank or digit" for the space-padded day. That is why I don't want a general pattern engine and would rather use a small helper, `shapedAt`, that compares the text at an offset against a shape string. In the shape, 'A', 'a', '9' and '_' stand for those classes and any other character must match literally. It has to reject an offset past the end and a tail shorter than the shape before indexing. It must also cast to unsigned char before calling the ctype functions, so bytes above 127 don't cause undefined behaviour. `withoutDates` then walks the text one position at a time. On a match of "Aaa Aaa _9 99:99 9999" it emits "DATE" and skips the shape's length. Otherwise it copies one character.

For the build date, the shape depends on length. At ten characters it is "Aaa 9 9999". Otherwise I check "Aaa 99 9999" and require the day's first digit not to be '0', mirroring the old `[1-9]` on two-digit days. For the header, I find the literal "System File version: 2\r\nSystem File written: " and assert it is present, so a missing header fails clearly instead of reading from npos. I check the 24-character timestamp shape right after it. Then I compare everything from there on with the expected build lines using `EXPECT_EQ`.

That last comparison is deliberately stricter than the old search. The build lines must be the very end of the output, with nothing after them. I still need to confirm that `get` really emits nothing further into `s.shell.output`; the status goes to `s.shell.status`, which the test checks separately. Using `EXPECT_EQ` on the tail also gives a readable diff when the build text differs, which the regex version never did.

What the tests should still pin down: reports compared after `withoutDates` must come out the same as before for the space-padded and two-digit day forms. A date at the very end of the text must be replaced. A truncated date-like fragment must be left alone. The header test should fail if the header is absent, if the timestamp is malformed, or if the build lines differ or are followed by anything.